In an RTF table cell, a word that is exactly as wide as its cell in millimetres sometimes prints cut short, and a word wider than the cell is cut at a different letter depending on the output resolution. A text box does not behave this way. Printing the same table to a screen, a label printer or an office printer should give the same result. A word that fits the cell should print whole, and a word that does not fit should be cut at the same letter at every resolution, just as Draw cuts words in a text box.

Today DrawInCell clips words in device pixels. It computes Right and ClipFrom from the cell's right edge in device units. For a tkWord token where DX plus TextWidth minus 10 reaches ClipFrom, it calls ClipText. ClipText takes the canvas's character advances and drops characters from the end, keeping surrogate pairs together, until X plus the remaining width is no more than Right. Everything in that path depends on device rounding: XToDevice of CenterX, of X, and of the edge, plus the per-device advances. So the same word can come out whole at one DPI and lose its last letter at another, and a word that is too wide gets cut at a letter that changes with the resolution.

KeptCharacters already works in millimetres from the token's measured advances, and Draw uses it. I'll make the cell path use it too. The offset is X minus the cell's left edge (CenterX − Width/2), the width is Width, and the word is truncated to the result. I compute the offset in double so float rounding doesn't undo the exactness. That makes ClipText, Right and ClipFrom dead, so ClipText goes from the class declaration as well. The header comment for DrawInCell should say that words are cut at the right edge the way Draw cuts them. Surrogate handling now rests on KeptCharacters, so I should probably check that it doesn't split a pair.

The test should print one-column tables to PDF at several resolutions from 96 to 1200 dpi, with each cell as wide as a reference word's token width plus the cell's margin. It checks with pdftotext that words of exact width print whole, including long Courier and Arial compounds and a run of narrow "l"s, and that "Klammer" in a cell sized for "Klamme" prints as "Klamme" at every resolution.